The export tests only prove that a slash in a list name does not become a path separator. A name with a backslash, a DEL or another control character should also give a usable file name, and a sheet name with a control character a valid sheet name, while ordinary spaces are kept in both. An export should also still work when the process runs with standard input closed and the temporary file gets descriptor 0. These cases need tests so that exported files get sensible names and an export never fails for no good reason.

Right now the export test checks only that `ExportFile::BaseName("a/b", when)` begins with "a_b-". That says nothing about a backslash, which is a separator on Windows, or about control characters. For sheet names, `CExcelInterface::SheetName` is tested on brackets, colon, star, question mark and both slashes, but not on a control byte or a space. I want both tests to spell out the whole rule. The input becomes "a/b\\c d" plus DEL and 0x1f, and the file name must start with "a_b_c d__-": every separator and control byte turns into an underscore, and the space stays. The sheet-name case gets " h" and 0x1f added, and the expected result is "a_b__c_d_e_f_g h_". I still need to check whether the sanitisers already treat DEL and 0x1f this way. If they do not, they need the change too.

The second gap is the descriptor. If a valid descriptor is taken to mean one greater than zero, an export started with stdin closed would fail, because the temporary file is then given descriptor 0. That is probably worth checking in `ExportFile`'s open path. To test it, I save stdin with `dup`, close 0, build the unfinished export, then put stdin back with `dup2` and close the saved copy. I restore stdin before the `ASSERT_TRUE(unfinished.Ok())`, so a failed assertion does not leave the test process without stdin. The rest of the test is unchanged and still matters: the three published names with "-2" and "-3", the first file keeping "sheet 0", and exactly three files left in the folder. The unfinished export must not leave a temporary file behind, even at descriptor 0.

One small tidy-up: I read the first line through a temporary `std::ifstream` instead of a named stream that stays open for the rest of the test. That way the later directory count runs with no handle left open on the file.